When one place changes the model, for example the tray's "Mark All As Read", the command line, or another page, the other open views do not learn of it. The messages page keeps showing mails that are already read until the user clicks on them. Every change a user makes should reach every view at once, whichever surface made it.

Right now UserActions changes the model under the account lock and saves, and the LogicCore holding the model has no way to tell anyone. Each page sets its own observer and hears only its own saves. A change made elsewhere stays invisible until the page stumbles on a stale row. The core is what every UserActions instance shares, so the hook belongs there. I'll give LogicCore a non-owned ModelObserver pointer with a setter and getter, defaulting to nullptr so that headless use and the command line pay nothing. UserActions then reports through it after each operation.

Only Saved or NotSaved mean something changed. Refusals such as NoSuchAccount or AddressTaken must stay silent. The observer should be called after the lock is released, which probably means narrowing the lock's scope in removeAccount. ActionResult probably moves to the new observer header. Tests should check that the page refreshes after a clearAccountMails made elsewhere. They should also check the order of events: the unread change comes before the saved or not-saved message.